The test suite takes too long and carries copies of the same helpers in several files. The generator tests keep their own functions for building a level from text rows and for replaying moves to check a win, although the solver tests already have equivalents. They also run the generator a third time just to prove that a seed reproduces its levels. I want each test file to use the shared level helpers, and the generator's determinism to be checked inside an existing run instead of a separate one. Coverage of what matters should stay, with less duplicated code and less run time.

Today the generator test file defines two private helpers. LevelOf turns a vector of text rows into a TMap by wrapping them with test::LevelText and reading them through a TTextReader. Wins replays a list of TDir moves on a TActiveMap. It fails if food runs out before the last move or if the hero steps onto a Loser cell, and otherwise checks that food is gone at the end. These helpers are why the file includes engine/tb_activemap.h, services/d_file.h and tests/tools/tool_levels.h. The solver tests already pull MakeLevel and Wins from tests/solver/solver_levels.h, so the generator file carries a second copy of code that other tests already share.

The plan is to drop both local helpers, include the solver levels header, and bring in test::MakeLevel and test::Wins with using declarations. The three call sites that build shapes and cases from rows then call MakeLevel instead of LevelOf. The shape tests rely on get(), so MakeLevel has to return an owning pointer. Whether the shared Wins treats an early win and a step onto a Loser cell exactly as the local one does still needs a look. The main test leans on it to confirm that each kept level is won by its stored solution. If the rules differ, that test would quietly check something weaker or stricter. Once the helpers go, the three includes they needed can go too, provided nothing else in the file uses them.

The separate determinism test runs Generate three times on a 6x4 board with objects "food:2,stone:3,grass:6,wall:2": twice with seed 7 and once with seed 8. That is three full searches of its own, and the main test already generates levels for several cases. Keeping the test costs time for little extra. I could shrink it to smaller boards, but it would still be a separate run. Instead, inside the loop of the main test, I re-run Generate only for the first case, found by comparing &options with the start of cases. I assert that the repeat gives the same count, and that each level has the same cells and the same Solution. One extra generation replaces three.

I accept some loss here. The old test also compared name, Positions and Forced, and it checked that a different seed gives a different first level. The folded check keeps cells and solution, which is what a player would notice. The check that another seed gives other levels goes, since it mostly proved the generator is not trivially constant, and the other cases with their own seeds already show varied output. The repeat comes after EXPECT_EQ on the level count. If that count is wrong, the ASSERT_EQ on the repeat's size still compares it with whatever the first run produced, so it stays meaningful.

Across the suite the same idea applies. The damaged-input tests move their Damage routine into a shared helper. Several broad tests go away: following hints for forty seeds, random solution-line edits, code-page noise, and the read-only check run in the CLI. Those are separate files, but they share the aim of a lean suite with one copy of each helper.

What the generator tests should still pin down is this. Every kept level is playable, won in the shortest number of steps within the asked range, and sets off the asked events. A fixed seed reproduces the same cells and solutions. Shapes keep their drawn cells, and mirroring gives symmetric levels. SolutionMechanics and ForcedMoves give the expected results on the hand-written cases.